The chart title caption ("単勝", "馬連 軸5", "馬連 全組", " 人気順") and the odds-kind wording can only be produced inside the Qt chart code, returning QString. Code outside the GUI layer needs the same wording, so it should be reachable without Qt, with identical text everywhere.

Right now the chart file has a private KindWord in an anonymous namespace that returns the QString for each MovementKind. gui::MovementCaption builds on it, adding " 軸" plus the axis number for quinella when axis > 0, otherwise " 全組", and " 人気順" when rank is set. The y-axis title also uses KindWord followed by "オッズ". The picture writer reaches into gui:: just to get the caption text. None of this wording depends on Qt; it describes an OddsMovement. So I'll move both pieces into the movement header next to MovementKindNamed and TenthsText, returning std::string. I'm moving them rather than wrapping the Qt versions, because a wrapper would keep the dependency running the wrong way.

With that done, the chart file drops KindWord, its MovementCaption and the namespace split between them. The axis title wraps the result in Q(). The picture writer calls the plain MovementCaption through Q(). Anyone else calling gui::MovementCaption still needs a check. The switch falls back to an empty string after the cases. Tests should pin down each kind's word, quinella with axis 5 and with axis 0, non-quinella kinds ignoring the axis, and the rank suffix.